When a server's certificate arrives without its full issuer chain, checking it can stall the whole frame loop until a network fetch for the missing issuer finishes or times out. The check should finish promptly, and only use what is already available locally.

Right now check_certificate builds the chain by calling CertGetCertificateChain with a dwFlags of 0. It passes the pool store, which holds what the server sent plus the added roots, and para, which requests a usage. With no flags, Windows may go out to the network to fetch an issuer the server left out. That call runs inside the frame loop, so the loop waits as long as the fetch does. Passing CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL keeps the chain build limited to the pool, the local stores and cached URL data. I prefer this to moving the check onto a worker thread, which would be a much bigger change for one blocking call.

The edge case is a server that omits an intermediate that is not cached. Its chain will probably no longer complete, and the later status checks should then reject it rather than hang. I should add a comment explaining why the flag is there. A test should use a leaf whose intermediate is missing and confirm the check returns promptly with a failure, and that a complete chain still passes.